The Python bindings that take two (N, 4) arrays and work row by row, such as fs_distance and qmul, each carry their own copy of the same boilerplate. Each one validates both inputs, checks that the lengths match, allocates the output, releases the GIL and loops over the rows. The copies should be folded into one shared path so the bindings stay consistent, and the Python-facing behaviour must stay the same.

Today fs_distance and qmul each call pointsOf on a and b and then requireSameLength. Each then allocates its output with newScalars or newPoints, takes raw data pointers, and calls forEachRow, which drops the GIL for the loop. The only real differences are the kernel called per row and whether the result is a double written into an (N,) array or a HomVec4 written with storeRow into an (N, 4) array. I want one template helper next to forEachRow that takes a callable on two HomVec4 rows. It picks the output shape with if constexpr on std::invoke_result_t, a double giving scalars and anything else giving points, and needs type_traits included. Deciding this at compile time keeps the loop free of runtime branching and avoids asking callers to pass a flag.

The argument names "a" and "b" in the error messages have to stay the same, since Python users see them. Each binding's lambda then reduces to one call, with its py::arg names and docstring left as they are. Tests should check that both functions return the same shapes and values as before, and that mismatched lengths or badly shaped inputs still raise the same errors.